Two drawing paths, the overlay drawing in LKEAGLView and the scaled-surface copy in ScaledSurface, each save and restore the engine's GL state by hand. The bookkeeping is duplicated and the two copies already differ, since only one saves the clear colour. The restore also runs only if control reaches the end of the function. Both paths should leave the engine's state exactly as they found it, on every way out.

Right now `LKEAGLView::drawOverlays` reads the viewport and the array-buffer binding. It records whether scissor, depth, stencil and cull-face are enabled and disables them. After drawing it puts each one back by hand. `ScaledSurface::drawInto` does the same and also saves and restores `GL_COLOR_CLEAR_VALUE`. Because the restore is a block of code at the end, any early exit or later edit that skips it leaks state into the engine. Keeping two lists of state in sync is also how they drifted apart. I want one scope-bound `SavedGLState` object: its constructor captures the state and disables the four capabilities, and its destructor restores it. Each function then holds a `const SavedGLState saved` and can drop its own save and restore code. A shared free save/restore pair would fix the duplication but not the forgotten-restore problem. The shared version should cover the union of state, clear colour included. For the overlays that is harmless extra work, since it restores a value they never change.

There are some edge cases. The object must not be copyable, or a copy would restore twice. Capabilities that started disabled must stay disabled on the way out. `LKCheckGLError` now runs before the destructor does, so errors raised during the restore aren't caught by that check. I need to decide whether the destructor should check errors itself. The LKEAGLView file and ScaledSurface both need the new include. A test should record the viewport, clear colour, array buffer and each of the four capabilities in mixed on and off states before each call. It should then assert they are identical afterwards, including on an early-exit path if one exists after the object is built.